Comparing two folders always walks every file and subfolder under them. Users want to leave out matching files and whole folders with repeatable `--exclude GLOB` options, or take only matching files with `--include GLOB`. Folders left out should never be read, so scans of large trees stay fast.

Today `ListFolderFiles` in this header takes the folder, the output vector, `includeSubfolders`, a problem callback and an `onFolderListed` progress callback. It appends every file of every folder it walks, so there is nowhere to decide what gets listed. The glob matching belongs in its own class, which I'll call `PathFilter`. This header only needs a forward declaration of it and one more trailing parameter that defaults to nullptr, so existing callers keep compiling unchanged.

The filter has to act during the walk, not on the finished list, because an excluded folder must never be read. That means checking each subfolder before `ReadFolder` runs and checking each file before it is appended. The paths the filter sees should be relative to the listed folder. An empty filter should count as no filter. The scan settings and the listed-folder jobs also need to carry the filter. A test should pin down that an excluded folder is never read and that relative paths match correctly.